The JPEG decoder triggers g++'s -Wclobbered warning at -O2 because locals in the function that calls setjmp can be lost when libjpeg fails and longjmps back. We want a clean build with that warning enabled. Decoding must behave as before: a decoded image on success, an empty image when libjpeg reports an error.

Right now decodeJpeg declares `image`, `info` and `failure` as locals, calls setjmp on `failure.jump`, and then keeps writing to `image` while decoding. If libjpeg's error_exit longjmps back, any local that was modified after setjmp and held in a register has an indeterminate value. g++ flags this at -O2 as -Wclobbered. I could mark the locals volatile, but that spreads casts through the libjpeg calls and pessimizes the pixel loop. It is cleaner to move the setjmp body into a helper that receives `info`, `failure` and `image` by reference. The helper then changes no locals of its own after setjmp; every write goes through a reference into the caller's frame. decodeJpeg keeps owning the objects and just returns `image`.

On the failure path, the helper destroys the decompressor and must reset `image` to empty, because it is no longer returning `{}`. It has to clear any partially filled pixels too. A test should check that a valid JPEG still decodes with the expected dimensions. It should also check that truncated or garbage bytes give an empty image rather than a half-filled one.